Command handlers that take several arguments have to fetch each one separately with `arg<T>("key")`, then check and forward its failure by hand. The result is long, repetitive preambles, and handlers can disagree on how to word a missing or malformed argument. Handlers should be able to read all their arguments at once into one declared record. Missing and bad arguments should be reported exactly as single-argument reads report them.

Today `Invocation::arg<T>` does two jobs in one body. It finds the key, and for an optional `T` it treats an absent or null value as empty. Otherwise it reports `missing_error` for an absent key, or reads the value and wraps any failure with `arg_error`. The record machinery now has `read_declared`, which walks a declared record's fields in order and asks a source to find, read and word missing fields. That is the shape I need for reading a whole arguments object. So I split `arg` into a lookup step and a private `read_arg(key, value)` that works on a value already found. Null still yields an empty optional, and a read failure is still wrapped with the key. `arg` keeps its exact behaviour: the value is read if present, an empty `T{}` comes back for an optional when the key is absent, and `missing_error` otherwise. The new `read_args<T>()` hands a small private source to `read_declared`, and that source forwards to `find`, `read_arg` and `missing_error`.

I prefer this to writing a second reader. That way every field gets the same texts that `arg` gives it, and optional or defaulted fields follow the record's own `FieldKind`. Undeclared keys are ignored. Tests should pin down several things. A record read stops at the first failure, in declaration order. A missing required field produces `missing_error`'s text. A null optional field comes out empty. A bad value carries `arg_error`'s wording. Callers like the menu module's `target` can then take a parsed args struct.